The privileged helper can only lift tunnel rules that an earlier run left behind. The unprivileged client cannot ask it to put the tunnel's rules in place: IPv6 blocked beside the tunnel, or an armed kill switch. It also cannot ask the helper to point the system's resolvers at the tunnel's DNS servers, or to put them back afterwards. The helper should offer all of this on the bus, with polkit authorization like every other call. When the client leaves, the resolvers should be restored and unarmed rules lifted. Armed rules should stay, the same way a network cut does, so the interface's next start decides on them.

Today HelperService serves the switch, routes, IKEv2 dialing and OpenVPN, and owns a network guard only to lift stale rules in clearLeftovers. It has no call to apply rules, ask whether they are in place, or touch resolvers. The client-side HelperNetworkGuard and the new resolver proxy already expect methods named ApplyGuard, LiftGuard, IsGuardInPlace, UseTunnelResolvers and RestoreResolvers, so the service has to provide matching slots. I'll add them as public slots next to the OpenVPN ones. The protocol header needs marshalling for GuardPolicy and VpnEndpoint so the policy can travel as plain fields.

Resolvers are a separate OS facility, so I'll add an os::ResolverConfig to HelperFacilities beside networkGuard. The service then stays testable with fakes like the rest. The comment on networkGuard claiming the helper "only lifts" goes away, since it now applies rules too.

The harder part is bounding what the client may name. UseTunnelResolvers takes a device name. The helper should accept only a device the tunnel actually brought up, not any interface the caller picks. That means the helper must know its tunnel devices. For OpenVPN I'll parse its output as it streams. Output can arrive split mid-line, so I keep the running tail in m_openVpnTail, and the opened device in m_openVpnDevice, both cleared when the process ends. For IKEv2 dials I'll record devices in m_dialledDevices. The tunnelDevices() helper unions both.

Parsing output needs the text itself rather than a forwarded signal. So I'm dropping the helper-local OpenVpnProcess in favour of os::LinuxOpenVpnProcess. It exposes outputReady/takeOutput and exitCode/endedBySignal. That class is a plain member now, so m_openVpn becomes a unique_ptr, forward-declared in korvane::os. I'll use the blocking waits so a stop is never interrupted by the next call or a departure. The destructor disconnects before stopping, because nobody is left to signal.

Teardown semantics are the main edge case. When the client leaves, restoreResolvers() always runs. liftGuard() runs only if m_guardArmed is false, since armed rules must survive like a cut. clearLeftovers also restores resolvers and lifts rules, because a killed helper left no memory of armed state. Wrapping the lifting in a private liftGuard() returning SwitchResult lets both paths share the warning handling. It also lets the guard slot keep m_guardArmed in sync: set from policy.armed on apply, cleared on lift. I still need to check what tearDown does when the helper loses the bus. The doc comment should now say it applies there too.

Tests should pin down several things. A guard policy round-trips over the bus with its endpoints and flags, and the proxy's test does this. IsGuardInPlace reports false when unauthorized or when the helper is gone. On the service side, UseTunnelResolvers should refuse a device the tunnel did not open, including one named only in a partial output line. Departure with unarmed rules should lift them and restore resolvers, while armed rules survive and a later clearLeftovers removes them. The resolver result should report whether anything was actually put back.